Three file-backed sources each carry their own copy of the same read logic: StreamDevice (FFmpeg), MpegAudioSource and WaveSource. That logic pulls pending frames, decodes more as needed, honours abort, and ends the piece cleanly when the file is written to mid-play. Those copies drift. One base should own this, with each decoder supplying only how it decodes more frames.

Today each of the three sources has its own read() with the same shape. It calls m_pending.read with m_abort and a lambda around decodeMore(), then checks m_identity.changedOnDisk(). If the file changed, it sets m_ended, clears m_pending and returns 0, so frames returned by earlier reads survive and every frame this read took is dropped. Each class also holds its own FileIdentity, abort flag, PendingFrames and ended flag, plus an identical requestAbort(). I'll move all of that into a FileSource base built from the path. Its read() calls a virtual decodeMore() that each source overrides, and decodeMore keeps its present meaning in each class.

StreamDevice differs in one way: its read() opened an FfmpegLogScope around the whole read. Since the shared read() should know nothing of FFmpeg, I'll open that scope inside decodeMore() instead. That is where the codec work happens, so the logging should still cover it, though it is worth checking that nothing in the pending-frames path logs through FFmpeg. Header includes and the member lists shrink to match. StreamDevice's header needs the same edit. Tests should pin down, for each source, that a write to the file mid-play ends reading with 0 and nothing pending, and that requestAbort still stops a blocked read.